Several work-time and summary tests no longer match the shared test data. The data now books hours differently: task 2 of issue 2 starts without hours, task 1 has nothing done, the first report day is 10 March 2015, IVANOV's early hours sit on album КЖ1 and VNADMIN has hours on ПЗ. The tests still expect the old bookings and fail, or no longer check what their names promise. They should arrange the hours they depend on themselves and expect figures that follow from the current data, so that they keep testing booking, deleting, colouring and the summary report.

Today the work-time tests lean on hours that the shared data used to carry. The booking test reads task 2 of issue 2 and asserts that its hours list has exactly one record. It takes that record's QUANT_SUM as IVANOV's total and expects both F_PASSED and that sum to rise by 2.5. The deletion test expects the server to keep task 2 because hours are booked on it. The colouring test's comment assumes 3 hours done on task 2. The summary tests expect the report to start on 20 March 2015, and they expect 15.0 for IVANOV on КЖ1 from 13 May. With task 2 now empty and the dates moved, none of this holds.

I don't want to put the old bookings back into the shared data, because other tests now rely on the new shape. The server test refuses deletion of issue 5 because its tasks carry hours, and it books against IVANOV's 6 hours on 10 March. The summary probably also needs rows with no group or no branch, which now show as "(не указано)". So each work-time test should insert, with database.administer, the RTASKDATE rows it needs and then reselect with SelectTaskByIssueId. That keeps each test readable on its own and keeps it apart from later data changes.

The booking test has a weakness: with one booker, the task total and the person's total are the same number, so a mix-up between them would pass. I'll book 1 hour for VNADMIN (user 1) and 3 hours for IVANOV (user 2) on task 2, both on 1 July. Then F_PASSED must be 4.0 and the hours list must hold 2 rows. I locate IVANOV's row by FK_USER_ID before reading QUANT_SUM. After acAddTaskDate I locate it again, because the list is refreshed and the current row may not be his. Then I expect his sum to rise by 2.5 and his QUANT_COUNT to be 2, so the new booking lands in his group and not in a new one. The check that F_PASSED equals 4.0 right after the inserts also confirms that the task's figure comes from direct inserts, not only from the booking procedure. If that figure is kept by something other than a query over RTASKDATE, the check will show it, and that needs a look.

For deletion I insert one VNADMIN hour on task 2 just before the "Yes" step, so the server's refusal still has a reason. For colouring I set F_CUR_EST to 3 and book 3 hours for IVANOV, which brings task 2 to zero left as before. I'll correct the comment so task 1 reads as 40 estimated with nothing done. The literal key 20000001 is reused across tests; that only works if each test starts from fresh data, which I should confirm. It stays clear of the 20000011 and later keys used on the server side.

For the summary, the opening date becomes 10 March 2015. In the rebuild test, the old filter of КЖ1 from 13 May no longer selects anything meaningful. I'll type "пз" in the album filter and start from 1 June. IVANOV's total there is 3 + 4.5 = 7.5. His March hours are on КЖ1 and so drop out, and VNADMIN's ПЗ hours are not his, so the family filter must exclude them.

What the tests must pin down: the person's total is separate from the task's total, and both move by 2.5. Deletion is refused only when hours really exist. A task with hours left turns red. The summary's first day follows the earliest booking, and changes made with auto-rebuild off still cost exactly one query and give the filtered total.